Pressing Cancel on the progress dialog closes it at once, but the worker keeps going. The GUI thread then blocks waiting for the worker, so the window stops painting, and nothing tells the user that the job is still winding down. A Cancel can also land after a job has committed, swapped files or had the phone carry out a command. The run then reports failure even though the work was done, or the job stops halfway through its critical step. The dialog should show that it is cancelling and stay open until the worker ends. Once a job is past its point of no return, Cancel should be refused and the dialog should show that it is finishing. The reported result should match what the job actually did. Status texts should also show file and folder names literally.

Right now `cancel()` emits `userCacel` and calls `done(QDialog::Rejected)` straight away. `errorOccurred` shows its box and ends the dialog the same way. After `exec()` returns, `runJob` does `worker->wait()` on the GUI thread, so a slow worker leaves a dead, unpainted window or none at all. Cancel is also accepted at any moment. A worker that has just committed reads `failed`, but by then it is too late to stop. `runJob` still says the job failed, and nothing records that the work took effect.

There are two decisions that race: the user's Cancel on the GUI thread, and the worker reaching the step it has to finish. I want exactly one of them to win. I'll use a single atomic phase with the values Running, Cancelling and Committing, and change it only with compare-exchange or exchange. `cancel()` moves it from Running to Cancelling. A new worker-side `beginCommit()` moves it from Running to Committing and returns false if a Cancel got there first. A mutex plus flags would also work, but one compare-exchange keeps it to one decision in one place, so a Cancel just before the commit is acted on, one just after is refused, and never both. The kill points "commit-asked" and "commit-begun" go on either side of the exchange, which is why the swap journal header is needed. `beginCommit` also returns false when `failed` is already set by an earlier error. A second call returns true once the job is committing, unless it has failed.

To keep the dialog alive, nothing ends it directly any more. `endWhenWorkerDone` ends it at once only if no worker is watched or the worker has already finished. Otherwise it stores the result in `m_pendingResult`, and `onWorkerFinished` marks the worker done and applies that result. So `watchWorker` and `watchCallingThread` set `m_watching`. If a final report's box is still open when the worker finishes, `onWorkerFinished` just returns, and closing the box reaches `endWhenWorkerDone`, which then sees the worker done. After an accepted Cancel the button is disabled and `lbProgress` shows the "Cancelling…" text. `updateProgress` must then stop overwriting `lbProgress` while the phase is Cancelling. When committing starts, `showCommitting` relabels the button "Finishing…" and disables it. It is queued to the GUI thread when `beginCommit` is called from a worker.

Late reports need care. An error after an accepted Cancel is logged with `qWarning`, not shown, because answering a Cancel with an error box is wrong. A success after an accepted Cancel clears `failed`, since the job's last check came before the Cancel and the work is done. Both reports move the phase to Committing, so a later Cancel is refused. `cancel()` also returns early once `m_finalReport` is set. I also keep `m_cancelPressed` so an action that chains jobs can stop even after a late success. On the tip side, `waitTips` must return false when the wait ended because of `failed` or the dialog ending, not only on `m_ended`. `tipsWait` shows nothing once failed. Both labels become plain text, because names of databases and files must not be read as markup.

Other things have to follow. The header comments and the new accessors need updating. The two new message IDs probably need entries in the texts. Each job that has a point of no return needs a look so it calls `beginCommit` there and undoes its work when it gets false.

Tests should press Cancel through the slot even when the button is disabled, since a press can race the disabling. A Cancel at "commit-asked" must make `beginCommit` false and `runJob` false. A Cancel at "commit-begun" must be refused and the job must succeed. A late success must count, with `cancelPressed` true. The dialog must not end before the worker does, and no error box may appear after a Cancel.